When a point map gives the points of a block names, units and scales, the data window still shows only the plain address label and raw value on each line. Users want each point to appear as the map describes it: label, name, scaled value and unit, matching what other outputs are being brought in line with. The columns must fit these longer lines. A line should never be cut off when a value grows longer. Columns need not shrink while polling is running. Blocks without a map should look exactly as they do today.

Today `refresh` builds each line in a local lambda from `ValueFormat::addressLabel` and `ValueFormat::valueText`, using the display format, address style and protocol. It sets `m_layout.columnWidth` from the width of line 0 plus two character widths, and only when `firstVisiblePoint` is 0. That is fine for uniform lines, but with a point map the named lines can be far wider than line 0. The first line of the block may have no name at all, so its width says nothing about the others. I'll take the line text from a `CPointText` built from the document, so the window, capture, headless output and printout all format points the same way.

When the map is empty I keep the old rule: width from line 0, and only when scrolled to the start. When there is a map, I measure line 0 and every line that `texts.info(i)` reports as named, and use the widest. I don't recompute the width freely on every refresh, because that would make the columns jitter as values flicker between lengths. The width grows at once when a line outgrows the column, so nothing is clipped, and it is allowed to shrink only on an erasing refresh. If it grows during a non-erasing refresh, the cached line positions become wrong. In that case I call `m_layout.eraseCaches()` and switch `erase` on, so the whole surface redraws with the new columns. All of this has to run before the status line is handled and before `beginDataDrawing`, so the lambda and the width calculation move to the top of the function. The guard on `d.quantity > 0` stays, because line 0 must exist.

A test should check three things. A value that grows past the column width widens the columns and forces a full redraw. A value that shrinks leaves the width alone until the next erase. With an empty map, the width and text are unchanged from before. It should also check that scrolling with a map keeps the widest-line width, rather than falling back to line 0.